Two template string operations give different results from Python. First, the `.title()` method on a string behaves like the `title` filter, but templates that call the method expect Python's `str.title()`. That means digits and apostrophes count as word breaks, so "it's" becomes "It'S" and "1st" becomes "1St". Second, the `indent` filter does not treat every line break that `str.splitlines()` recognises as a break, such as form feed or the Unicode line separator. Templates written against the Python engine therefore render differently here. Both should match Python exactly, and the `title` filter should keep its current behaviour.

Right now the string-method dispatch table sends "title" to `filter_title`, so the method and the filter share one behaviour. The Jinja filter capitalises words, but the method should behave like Python's `str.title()`: a cased letter is title-cased after any uncased character and lower-cased after a cased one. I'll add a separate `method_title` rather than change `filter_title`, because the filter's output is correct for the filter. It reads the subject text with the same argument limit pattern the other methods use. It delegates to a new `python_title` in the case-mapping unit, next to `map_case`, where the ICU data lives. That function walks one scalar at a time and uses the `UCHAR_CASED` property to decide the state. An invalid UTF-8 byte is copied through unchanged and counts as uncased, so the letter after it is title-cased. The header needs both declarations, and the dispatch entry needs to switch to `method_title`.

For `indent`, the lines come from `split_lines`, which probably recognises fewer breaks than Python's `splitlines()`. Jinja's indent splits with `splitlines()`, so \v, \f, \x1c to \x1e, NEL (C2 85), and U+2028/U+2029 (E2 80 A8/A9) must all start new lines, with \r\n counted as a single break. I'll write a separate `split_python_lines` with a byte-level break detector instead of changing `split_lines`, because other callers may depend on its current behaviour, and that still needs a look. The detector must bounds-check its lookahead bytes so a truncated multibyte sequence at the end is not treated as a break. The existing trick of appending '\n' still works: a text ending in a break other than a lone \r gives an empty last line. Text left over after the final break is kept as a line. Lines are still rejoined with '\n', as Python's indent does.

Tests should check `"it's 1st".title()` against the filter on the same text, a non-ASCII cased letter, and an invalid byte followed by a letter. They should also check `indent` on text containing \f, \r\n, and U+2028, and on text ending with a break.